The `WordMatch` result uses vague field names. `index` clashes with the word index that produces the match, and `pos` does not say whether it is an offset or a start, or which base it counts from. Readers of the lexicon and word-index tests trip over this. The fields should get names that say what they hold: the word's position in the vocabulary, and its 1-based start in the line.

Today `WordMatch` reports a found word through `index`, the 0-based position of the word in the vocabulary, and `pos`, the 1-based start in the line, where 0 means nothing was found. In the lexicon tests this reads badly. `background.index().find(...)` hands back something whose `.index` is a different thing altogether. The word-index case table already has to explain both fields in comments. I am renaming them to `position` and `start`. That is the smallest change that makes call sites read correctly, and it keeps the meaning and the zero-means-not-found convention as they are. The bool conversion on `WordMatch`, which the tests use in `ASSERT_TRUE(found)` and `if (expected)`, stays as it is.

The struct definition, `WordIndex`, `PlainScan`, and every user have to move together. The fields of the `Case` struct in the word-index tests get renamed to match. The lexicon tests only change spelling. The index built in the background should still give the same `position` as one built on the spot, and on the last line `start` should be 1. On a first search without a background build it should be 0 and 2. Anything outside these tests that still reads `.index` or `.pos` still needs a look.